When a storage-level file write fails, the storage code itself pops up a message box, so it depends on the UI layer. Callers can only switch that box off through a flag, and they get back a bare int or bool. The UI should decide what the user sees. Callers also need to know whether the file was never opened or whether the write itself failed.

Today DATAFILEOUTPUT takes a WriteFailureReport and, on a failed write or commit, calls ShowMessage from the storage layer. Write returns 0 both when the file could not be created and when the write failed, and 1 on success. OPTIONS_INIT::SaveOptions passes the flag through and returns a bool. That ties storage to ui/message_box.h, and it loses the difference between "never written" and "tried and failed." I'll replace the int with a three-way result: Written, NotWritten and Failed. I'll drop the report parameter entirely rather than keep it with a default, because a default of Tell would keep the UI dependency. The box and its text move to a UI-side helper that shows it only for Failed.

Several other things have to change with it. WriteImage and SaveOptions return the enum. LoadOptions's write of the defaults needs its result stored, so a window can report it later. That stored result must be reset to NotWritten on each load, so that a valid file does not leave a stale Failed behind. Every caller that relied on Tell, or tested the value against != 0, needs a look, because a call that ignores the result now fails silently. Tests should pin down three cases: a file that cannot be opened returns NotWritten, a failed commit returns Failed and leaves the old file in place, and an unreadable options load makes SaveOptions return NotWritten.